When a detail dataset with a local filter follows its master, the changes kept for a master are put back among its records when you return to it, but the filter may not treat them like the other records. On return, the detail should show exactly the records, changes included, that pass the filter, with numbering and count to match.

As I understand it, the detail keeps each master's unsaved changes when the master moves and puts them back among the freshly fetched rows when the master comes back. The local filter probably gets applied as the rows come in, while the kept changes are merged in afterwards without going through the same check. If so, a visit edited from 60 to 51 could reappear under Ann though it no longer passes "AMOUNT > 52". Also, with poVisibleRecno the record numbers and count would then disagree with what is shown. I want the kept changes to go through the same filter step as ordinary records, rather than adding a separate special check just for them. That way toggling the filter keeps working the same way.

A test should pin down several cases. For Ann, "60" shows at first. Editing it to 51 hides it, and a new 53 shows. A 40 added under Bob stays out of sight, and Bob still shows "70 80". Coming back to Ann shows only "53". Turning the filter off brings back "50 51 53", so the hidden changes are kept and not lost.